After a run has built devices, the settings page shows their size as the disk's capacity. That figure belongs to the run, not to the operator. Today, if the operator then changes one unrelated control and presses Save, the profile is rewritten with the devices' size as the real capacity and as the first partition's size. The settings the operator never touched are silently replaced. A Save should write only what the operator changed, so that what a run fits to its devices stays in that run and does not leak into the saved profile.

On Save, PageSetting::takeSectors decides whether a size field still holds the value it was read with. It does this by asking whether the line edit has not been changed. If so, it returns the stored sector count. Otherwise it parses the text. When devices have been built, the page itself writes the disk capacity into that field through setMb, using the devices' size. The value tracker therefore sees the field as changed, even though the operator never typed anything. Save then parses that figure and writes it out as the real capacity and as the first partition's size.

The cause is that the tracker cannot tell a value the page put on screen from one the operator entered. I mean to give the page a way to say "I am showing this". A small showDiskSectors would set the text and then mark the edit as shown by the page. takeSectors would then ask whether the field still shows what was filled or shown, rather than asking whether it changed. I prefer this to skipping the capacity field on Save whenever devices exist. That shortcut would also throw away a real edit the operator makes to the capacity after a build. With the marking, an operator who does type a new size is still honoured.

Nearby code should be checked the same way. The policy combo is currently set with a bare setCurrentIndex, and I think it should go through the tracker's fill like the other controls. The boot-type combo takes its value from whichever partition is shown first, no longer from the first partition alone. Anything else that writes to the page programmatically probably needs the same care, so Save does not treat it as an operator's change.

The test should run a two-port station and start both ports. It should wait until both devices are built, then read the profile back. The serial numbers handed out during the run are already in it by then, so the comparison must start from that snapshot and not from the file as it was before the run. The test checks that the capacity edit shows 32. It then changes only the scan level from index 1 to 2 and saves. It expects no message boxes, and expects the profile to equal the snapshot with ScanLevel=1 replaced by ScanLevel=2 and nothing else changed. Afterwards it unplugs both ports and restores the profile as it was before the test, so later tests are unaffected.